The headless PC emulation has no way to pretend a multitasker is running. Because of that, the toolkit's path for using a multitasker's shadow screen buffer cannot be tested. Tests need to switch such a multitasker on: the DOS 2Bh check should answer, video FEh should return a shadow segment, and reset should clear it again.

Right now video function FEh falls into the default case, so ES always stays the screen segment. DOS function 2Bh refuses every request by setting AL to FFh, which is exactly what a multitasker check expects when none is present. This means the toolkit's shadow-buffer branch in video_init can never be reached. I'll add a per-state multitasker_seg field with a setter, pc_set_multitasker, using zero to mean none. When it is set, FEh loads that segment into ES. The 2Bh check answers with a version only when AL is 01h and CX:DX hold the check signature; every other 2Bh request, such as a real date, is still refused. The shadow segment maps to the same screen memory, so writes through it still land on pc_screen.

While I'm here, pc_reset also clears pc_front, so no terminal hooks leak between tests. And pc_tick_wait returns straight after pc_present when interrupts are off, because the tick count cannot advance and the loop would spin forever. Tests should cover three things. First, the 2Bh check answers with a version, and a plain date request still gets FFh. Second, FEh returns the set segment. Third, video_init adopts the shadow segment but keeps B800h when query_multitasker is zero.